This file's formatting does not match the layout the rest of the sources use. Some statements are wrapped early even though they fit on one line: the inside-vertical border call in changeEdges, the implied-format condition in putValue. Others run past the line limit: the formatAt calls in Border::LineStyle and Border::Weight. The two "formulas are not supported" throws also break differently from how the formatter lays out long string arguments. I want the file reformatted to the common style so that formatter checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change at all.

The code here works. The problem is only layout. The line limit is applied inconsistently:
- In changeEdges, the forEdge call for xlInsideVertical is split across two lines, with Edge::kRight on its own line, even though the whole call fits on one.
- The same holds for the putValue condition that checks input.impliedFormat and the cell's numberFormat.
- Border::LineStyle and Border::Weight go the other way. Their continuation lines align the second formatAt argument under the opening parenthesis, and that pushes them past the limit.
- The AutomationError throws in Range::FormulaR1C1Local and Range::putTexts put the first string literal right after the parenthesis, which is not how the formatter wraps adjacent string literals that overflow.

I'll run the project's formatter over the file rather than fix lines by hand. The same pass is probably being applied to the neighbouring sources as well: the Border constructor in its header, the Application and workbook-writing files, and the chart XML code. Doing it by tool keeps every file consistent with one configuration. Hand-tuning a few lines would likely drift again the next time anyone saves with the formatter on. Where the formatter breaks the long formatAt calls after the equals sign, I'll accept its output instead of bending the style to keep the old alignment.

There are a few things to watch:
- Nothing may change in tokens, only in whitespace and line breaks.
- The two throw messages depend on adjacent string literals being joined. I need to check that both literals, including the trailing space after "class:", survive exactly, so the message text is unchanged.
- In the Border accessors, the conditional expressions choosing lastRow or firstRow and lastColumn or firstColumn must keep their operands in the same order.
- No braces are added or dropped in this file. The switch cases and the if in putValue keep their bodies.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. It's worth making sure a test covers the FormulaR1C1Local error text: setting a value that starts with '=' should raise AutomationError with the complete message, both through the single-value setter and through the text-block path in putTexts. A check of the border getters reading the bottom and right edges would also catch any accidental change in which row or column formatAt reads. Finally, running the formatter again over the file should leave it untouched.